The model now enforces rules it used to let slide, and the entity-class tests still assume the old laxity. A document line saved on its own is checked, and needs a name and a position. A numbering sequencer needs a name and a format. A draft's number now comes from its sequencer unless the number is marked as typed by hand. A product's net price is read differently. These tests should again save cleanly and check what they were meant to check: class identity, round-tripping of typed values and links, emptying through setters, and deletion scope. They should not fail on validation or on a proposed number.

These tests are about the entity classes themselves. They check that every entity comes back from the store as its own C++ class, that typed accessors and relationships survive a save and reopen, that setting an empty value stores nothing, that fetching a parent entity skips its sub-entities, and that deleting a document takes only its own lines and parties. Each test builds objects with the bare minimum and calls save(). That minimum is no longer enough.

The first cause is validation on save. A ZTDocumentItem outside any document is now held to its checks, so a bare item inserted straight from the entity name fails. A ZTDocumentSmartSequencer must have a name and a format. The loop over every entity, the sub-entity fetch test and the round-trip test all insert such objects bare. The fix is to give them the smallest valid state. Items get a name ("Usługa") and position 1. Sequencers get a name ("Faktury"), a format, and in the loop also the invoice document kind, which is probably expected or at least sensible. In the loop I use dynamic_cast on the inserted object, so only the entities that need it are filled in and the class-identity check stays generic.

The second cause is numbering. A draft now shows its sequencer's proposed number instead of whatever was stored. So a test that sets documentID to "FV 1/05/2024" and reads it back after reopening could get the proposal instead. Wherever a test sets a literal number, I set useCustomDocumentID(true) first, so the typed number is what gets saved and loaded. That covers the main document and its parent in the round-trip test, the emptying test, and the documents in the deletion test. In the emptying test this matters beyond the literal value: with a proposal in place, clearing the ID could look non-empty, and the test would no longer show that the setter stores no value.

The third cause is the product's net price. The test that new document items take gross calculations from the setting also checks that a catalogue product has no default net price. netPrice() probably now derives a value, perhaps from the gross price. What the test means is that nothing is stored, so it should ask storedNetPrice() instead. I leave the grossBasedValues and createdAt checks alone.

I considered loosening the validation in test builds, or adding a fixture helper that fills every entity. Both would hide the new rules from tests that exist to exercise the real classes. Setting the few needed fields right where each object is made keeps each test honest and shows why each field is there. I don't add names to the items in the deletion test. They go straight into a document through addItem, so they are not lines outside a document, and I expect them to pass as they are. I still need to confirm that after the first run.

The tests should pin down several things. Every entity still round-trips as its own type once it is valid. A typed documentID survives reopen even when it looks like a sequencer format. Emptying a custom ID really stores nothing. A new catalogue product has no stored net price. The other suites that issue documents need lines added before issuing, and sequencer names, for the same reasons. Those are handled alongside this one.